Samples are reported with the wrong time. When a sample is closed because the next one starts, or because the driver ends, the sink is given the time of that later moment, not the time the sample's gates were actually written. We also can't tell how many samples finished: the station only counts samples that began. Reported times should match the gate writes. The station should also count finished samples, leaving out one cut short by driver end.

Today CloseSample takes a WallTime and passes it straight to samples_->Sample. It is reached in three ways. OnGateWrite calls it when the written slot equals LastSlot, with the current time. CountSample calls it with the incoming write's time when a new sample begins, meaning slot <= the station's last slot, or no last slot yet. FlushSamples calls it with system_clock::now() at driver end. In the last two cases the time belongs to a later event, so a sample whose final gate the driver never wrote is stamped late. That can be as late as shutdown.

The station already carries lastSample, which is probably kept up to date as each gate is recorded; I still need to check that Record sets it. So CloseSample can report station.lastSample and drop its time argument. It takes a flag saying whether the sample counts as whole instead. The two in-flight paths pass true: the last gate was written, or the next sample began because the driver had nothing for the last gate. FlushSamples passes false, so a sample cut off by driver end is still written out but not counted whole. FlushSamples then no longer needs its own clock read. StationState gains a second counter beside samples, and the declaration in the header changes to match. Anything that shows these counters may want the new one, but that needs a look.

A test should check four things. The time passed to the sink is that of the sample's last gate write, even when the closing comes from the next sample or from a flush. The whole count rises once per sample that reaches its last slot or is followed by another. A flush writes an open sample without raising that count. A second flush, or a close on an already closed sample, must do nothing, as the open flag ensures.